The test helpers that launch outside processes, such as the net-snmp agent wrapper and the tftpd wrapper, each carry their own copy of the same lifecycle code. That code starts the program, reads merged output until a readiness banner appears or a deadline passes, keeps the captured output, and on destruction terminates, waits, and kills if needed. The copies drift and every new helper has to repeat them. One shared way to run a peer process in tests is wanted, so each helper only states what to run and what line means "ready".

Today NetSnmpAgent holds a QProcess and a QByteArray itself. In start() it sets the environment, merges channels, and launches snmpd with -f, -Lo, -C, -c, the conf file, and a loopback UDP port. It then loops on waitForReadyRead against a 10000 ms QDeadlineTimer until the output contains "NET-SNMP version", and gives up if the deadline passes or no more output comes. Its destructor calls terminate(), waits 5000 ms, kills if that wait fails, then waits again. TftpdProcess has its own QProcess, its own error text, and its own out-of-line destructor that probably does the same shutdown dance. This is the duplication to remove.

I am moving that lifecycle into a shared PeerProcess. It owns the QProcess, exposes process() so callers can still set the environment and channel mode before starting, captures output, records errorText(), and does the terminate/kill shutdown in its destructor. Its start() takes the program, its arguments, the channel to watch, and a QRegularExpression for the readiness line. A regex covers both the plain banner substring here and whatever tftpd needs. NetSnmpAgent keeps its own environment and channel-mode setup and its port choice, but drops its destructor and the m_output member, and output() now forwards to the peer. Since the channels are merged, watching StandardOutput should still see snmpd's banner.

TftpdProcess changes the same way: it gets a PeerProcess member, process() and errorText() forward to it, and its destructor and m_errorText go away. Its .cpp still needs a look so that start() and the line reading go through m_peer. A test should check that the agent still comes up and answers on its port, that output() still contains the banner, that a program which never prints its banner makes start() return false, and that the process is gone once the wrapper is destroyed.